The job readers for threads, helixes and advice each take an optional machine and fill in what the texts leave out: the leadscrew, the index constant L, and the owned gears. Every reader carries this same fallback, and a machine's values skip the checks that typed text goes through. I want the readers to work only from the job texts. A machine's settings should become texts before any reading happens, so all jobs get the same defaults in one place. Advice must still accept a machine's gear range as the gears owned.

Today `ReadAdviceJob` passes its machine to `ReadIndexJobs`, `ReadThreads` and `ReadJobSearch`. When `-L` is absent, `ReadIndexJobs` takes `machine->indexConstant` as the per-start value, which is what the comment "-M alone takes L from the machine's index constant" describes. `ReadThreads` falls back to `machine->leadscrew`, and the owned-gears check passes if `machine->gears` is set. So the defaulting logic lives in several readers, each with its own `machine &&` test. These values arrive as typed numbers, not as text, so they never pass through `ReadPositiveNumber`.

My plan is to drop the `Machine*` parameter from `ReadIndexJobs`, `ReadThreads`, `ReadThreadJob` and `ReadAdviceJob`, and to call `ReadSearchSettings` instead of `ReadJobSearch`. With no text, a missing numerator or leadscrew becomes a plain `Kind::Missing` problem. Nothing in the readers is left to choose between machine and text, so "given text wins" only needs to hold in one place: wherever the machine options get merged into the texts. That is probably in the CLI option handling, which now pulls in the machine options and the search-settings reader. I still need to check that this merge writes the index constant into `numerator` and the leadscrew into its text. If it doesn't, `-M` alone and thread jobs that rely on a machine will start failing as missing.

The gears check needs care. A machine gives a range, not a list, so I plan to let advice pass when either `texts.owned.gears` or `texts.owned.lowest` is present, and to note that with a comment. The `closest` refusal for advice stays exactly as it is. I also need to confirm that the search-settings reader treats a bare `lowest` sensibly, with or without an upper bound.

The tests drop the `nullptr` argument, and `ExpectEach` calls `read(texts)`. The test "TakesWhatTheTextsLeaveOutFromTheMachine" goes away here, because the readers no longer see a machine. Its expectations should probably move to wherever the machine is merged into texts: range "20..120", clearance 15, leadscrew 8, helix constant 9, and L per start times the starts giving 48/127. On the reader side, tests should show that advice with only a lowest bound reads, and that a missing numerator or leadscrew with no text is reported as missing.